Callers that need a stored picture written to its copy in the program folder have to repeat the same steps themselves. They check for a picture, build the copy's path and write the file. Each caller also handles the ways this can fail on its own. What is wanted is one call that writes the current row's picture and says what became of it, so every caller reacts the same way.

Today this header offers the separate pieces. LoadFileFromDB writes a field to a file and returns only a bool. pictureCopyPath turns a stored FileName into the copy's path, and the implementation returns an empty string when the name may not be written. A caller has to check that LImage exists and is not null, call pictureCopyPath, test for an empty path, and then write. A bare bool from such a sequence cannot tell "nothing stored" apart from "name refused" or "disk refused".

I'll add a small result struct with an Outcome enum (Written, NothingStored, NameRefused, WriteFailed), the path, and a written() helper. The path is filled only when writing was attempted, so a caller can name the file in a message. I'm not using a plain bool or an optional path because callers probably need different messages for each case. Edge cases: a missing LImage field and a null value both count as NothingStored. A failed write leaves any earlier file as it was. Tests should cover each outcome and the path being empty for the two outcomes where nothing is written.